When the worker reads a damaged .xls file, libgsf's warnings and failed assertions go straight to the worker's standard error, which clutters the terminal and never reaches the program's own log. These messages should land in the log, one line each, and nothing should reach the terminal.

The reader file still has ForEachXlsCell. It dynamic_casts the workbook to TMemoryWorkbook and bounds-checks the sheet index. It then walks the stored cells, taking the row as key / 256 and the column as key % 256, and hands over either the number or the text. I am reworking WalkXlsWorkbook to install a GLib default log handler that forwards libgsf's messages through the reply, at most a hundred per request. That walk now casts to TMemoryWorkbook itself, because it has to cut each text span at its first NUL before writing. The callback helper then probably has no caller, so I delete it rather than keep an unused path; I still need to check that nothing else uses it.

A test should cut a valid file in half and send standard error to a file. It should then check that the error starts with "the file is damaged: ", that the file stays empty, and that every log line starts with the libgsf:msole-CRITICAL prefix.